A controller whose host runs its own event loop cannot use the socket layer today. Connect waits until the connection is made or times out, and sending can block, so a request would need a library thread. Hosts that drive their own loop need to connect and send without ever blocking, on both POSIX and Windows. The connect's result must be readable once the loop reports the socket ready, and failures must be reported the same way Connect reports them.

Right now TcpSocket offers Connect, which blocks for up to a timeout through ConnectWithin, and Send. Only the read side has a non-blocking form, ReceiveNow, which returns kNothingYet. A host loop has to start a connect, get control back at once, and later learn how it went when the socket shows up as writable or failed. So I'm splitting the connect into StartConnect and FinishConnect, and adding a SendNow that returns kNothingYet the same way ReceiveNow does. I'm not reusing Connect with a zero timeout, because that would still treat a connect in progress as a failure and lose the pending attempt. StartConnect puts the socket into non-blocking mode for good. On POSIX, both EINPROGRESS and EINTR mean the connect is in progress. On Windows that is WSAEWOULDBLOCK. FinishConnect takes an error code from the readiness report, because Windows delivers a failed connect in that report. When the code is 0 it reads SO_ERROR instead.

The address is checked as in Connect: a dotted string that fails IsDottedIPv4 gives kBadAddress. On POSIX I'm moving the sockaddr setup into a PeerAddress helper so the two connect paths share it. The loop class needs access to the handle, so TcpSocket gets LoopSet as a friend. Tests should cover the three StartConnect outcomes, FinishConnect against a refused port, and SendNow returning kNothingYet when the send buffer is full.